The file-ID list in a backup archive is never restored. It is only read and stepped over. When its frame is damaged, that already ends the whole run as a failure. When what it holds is damaged, the outcome is different. A listed size beyond any number, a list past the size any real list could reach, or a list that fails to expand is recorded as an ordinary per-entry error, and the run reports a partial result. Damage inside the list should be treated the same as damage to its frame: the run fails with the invalid-archive error.

Today `ReadSection` sends the file list through `ExtractData` with no target and `&FFileListText` as memory. A frame problem there already leaves as a failure, but damage to the list's contents does not. If `Expand` returns a negative count, `ExtractData` records `beCompressionError` and returns. If the text would grow past `kLargestFileList`, it records `beInvalidArchive` and returns. Later, in `FinishEntry`, a `TListedSize::TooLarge` parse records `beInvalidArchive` and breaks out of the loop. All three paths end as recorded errors. The hostile-archive test shows two of them, the listed-size and oversized-list paths, as exit code 5 where the frame cases give kFailure. That inconsistency is the bug. The list is not a file the user gets back, so a bad list means the archive itself is unreliable.

The fix is to throw `EBackupError(kInvalidArchiveType)` at each of those three points. In `ExtractData` I can use `memory` as the signal that this is the list. Only the file-list path passes memory, so the expand-failure and size-cap branches throw only there. File sections keep recording `beCompressionError` and carry on. I would rather not add a flag or a separate reader, because the memory pointer already separates the cases. The `TooLarge` throw replaces the record-and-break, so no partial `FListedSizes` survives. That includes the case where the oversized size belongs to a file that is not stored, which is a subtle one. I'll also update the comment in `ReadSection` to say that damage to the frame or to what it holds is treated the same way.

The tests should expect kFailure for a listed size past any number, whether that file is stored or not, and for the oversized list built from many compressed chunks. They should also confirm that the destination stays unchanged in each of these cases.